The list's insert-before call quietly appends at the tail when it is given a null position. Only a comment says so, and the name hides it, so callers reading it at a call site can't tell what a null position does. The name should say both behaviours, on the raw object list and on the owning typed wrapper.

Right now `CObList::InsertBefore(pos, pNewElement)` puts the element before `pos`, or at the tail when `pos` is null. `AddTail` depends on that null case, since it just forwards `nullptr`. The owning typed wrapper does the same. It returns null and keeps nothing when the element is null. Otherwise it forwards the raw pointer and releases ownership once the list holds it. I could split the call into a strict insert-before that rejects null plus a separate append. But `AddTail` and at least one caller that passes a `pos` that may be null rely on the combined behaviour. So I'm renaming both overloads to `InsertBeforeOrAtTail` and leaving behaviour alone.

Every caller needs the new name: both `AddTail` implementations and the code that inserts `std::move(pData)` at `pos`. I still need to search for any other callers. Tests should pin down three things. A null position appends at the tail. A real position inserts just before it. A null element in the typed wrapper returns null and adds nothing.